Every element record in the parsed tree stores an attribute count, even though most elements have no attributes and the count is then zero. That wastes record bytes on almost every element in a large document. Elements without attributes should take less room in the records. Attribute lookup, the attribute list and the text of an element's lone child must still read back exactly as they do today.

Today AddElement always writes the element name and then the attribute count. Attributes, FindAttribute and AfterAttributes each skip the name and read that count themselves. To drop the zero count, a reader has to learn from somewhere else whether a count follows. The cheapest place is the node's head word, which already packs the parent, a 3-bit kind at kKindShift 28 and kLoneTextBit at the top. There is no free bit there, so I am giving up one parent bit. The kind moves to shift 27, bit 30 becomes the new flag, and kMaxNodes drops to 1 << 27. The size cap on input probably keeps documents well below that, but the node-count checks still need a look. A side table or an extra field per node would cost more memory than the count it saves.

The builder sets the flag only when the attribute list is non-empty. The three readers should share one helper that returns where the attributes start and how many there are, with zero when the flag is clear. That way they cannot drift apart. AfterAttributes matters most, because a lone text's record starts right after the attributes. Tests should cover an element without attributes, checking that its attribute list is empty, that FindAttribute finds nothing and that its lone child text is intact. They should also check that elements with attributes still read back unchanged.